The reader registry can't tell which readers build the whole message as a tree and which walk it element by element. Tests or benchmarks that treat the two styles differently have no way to choose the right readers. Record each reader's style in the registry.

Right now each NamedReader entry in all() carries a name, the Reader function, and a zipped flag that marks readers fed an archive. Nothing says how a reader consumes the message. From the other code, the item dictionary and the contract (plain and zipped) probably build an xml::Document, while confirmation and orders transfer probably go through xml::ElementWalk. Any check that depends on that split, such as memory or streaming behaviour, currently has to hard-code reader names, and that breaks quietly whenever a reader is added.

I'll add a bool tree next to zipped and comment that it means xml::Document, else xml::ElementWalk. An enum would read better, but with only two styles a bool matches the existing zipped field and keeps the aggregate initialisers short. Every entry gets the flag set explicitly, including the zipped contract, which builds a tree just like the plain one. The call sites that build NamedReader probably need a look, and a test should assert which readers report tree.